When the serial probe fails at the layer below (a refused setting, a port that will not open, a write the device rejects), the caller only learns that it was a layer failure. It does not learn why. That was tolerable when every port was a local serial line. Now ports can also reach network printers and kernel printer devices, where the underlying error (host not answering, permission denied, device missing) is what a user needs to see. The probe should report the reason along with the outcome so messages can name it.

Today ProbeSerial returns a bare ProbeEnd. Each step checks the Status it gets back: SetSettings, opening the port when it is closed, selecting no handshaking, SendBytes of the probe, then after a reply switching to RTS/CTS and closing. On any failure it calls ok() and throws the Status away, returning kLayerFailure. The error code and message already exist at that point and are simply dropped. With TCP- and lp-backed controls behind the same SerialControl interface, those Status values carry the useful part. One example is a connect error mapped to kPermission, kTimedOut or kNotFound.

I'd rather not add a separate "last error" accessor on the control or log from inside the probe. Returning the outcome and the Status together keeps the function pure and lets the caller decide how to word it. So I'm introducing a small ProbeResult holding the ProbeEnd plus a Status that is filled only for kLayerFailure. A local lambda builds the failure value, so every early return of kLayerFailure takes the actual Status. The open step needs restructuring: the old combined condition on PortOpen and SetPortOpen can't capture the status, so it becomes a nested check that still only opens when the port is closed. The kSilent and kReply returns carry an empty Status.

Every caller of ProbeSerial has to change to read .end, and it should probably surface .failure in its message. Those call sites still need a look. Tests should pin down a few things. A refused SetSettings yields kLayerFailure carrying that exact Status. A failure to open the port, or a failed write of the probe, is passed through the same way. A port that is already open is not reopened. Silence gives kSilent, and a reply gives kReply, neither with a failure attached.